When a user passes a --preset file, the settings builder only checks that it contains some XML before handing it to the processor. A chunk that parses as XML but that the processor cannot actually use is then ignored silently. A named preset that is not applied should fail with a clear error instead.

Right now buildSettingsState checks the preset with juce::AudioProcessor::getXmlFromBinary and calls processor.setStateInformation if the result is non-null. That only proves the bytes are wrapped XML. The processor's own restore does more than that: it turns the XML into a ValueTree, and if the tree is invalid it returns without saying anything. So a file can pass my check and still change nothing. The two paths decide "readable" differently, and they can drift further apart as the state reader grows.

I am making PluginState::restore return a bool, with the reading done by a checked StateChunk::read against the tree type and the parameter specs. Then I call it directly on processor.getParameterTree() and fail when it returns false. The CLI and the processor then share a single notion of a valid chunk, and I avoid parsing the data twice. I am also updating the error text to say "no readable state chunk". I still need to check that the processor's setStateInformation is fine with the new bool return. A test should feed arbitrary XML with the wrong root or type and expect the error, and a real preset should still apply.